Several source files, including the parameter-set test, aren't laid out the way the project's automatic code formatter would produce them. That leaves style checks failing and unrelated whitespace churn in reviews. The files should match the formatter's output with no change in behaviour.

In the parameter-set test, the switch over Kind has the boolean and choice cases each spread across three lines. Each holds only one EXPECT_NE on a dynamic_cast plus a break. The formatter's settings probably allow short case labels to stay on one line, so it wants each of these collapsed. The float case has two expectations, so it keeps its multi-line form. Elsewhere the formatter wants the if-with-initializer in loadInitPreset broken after the semicolon. It also wants the sort comparator lambda and the long push_back in the preset menu wrapped differently.

The right move is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the style check expects and isn't just close. The edits only move whitespace. No assertions, conditions or strings change, so no new test is needed. The existing test must still pass unchanged, and the formatter's check should come back clean for these files.